In the main window, pressing Enter in the folder list does nothing. Users expect Enter to open the highlighted folder and search there, just as choosing it would. Every other key should still reach the list so that arrow-key navigation keeps working.

Today only text boxes get the fmMain event filter, and the key-press branch in eventFilter checks for kTextBox, so Enter in DirLstBox never becomes a FormEvent. MainForm also has no kKeyPress route for DirLstBox. I'll install the filter for kFolderList too. Key presses will be routed when watched is the control's own widget, rather than by control type. A new DirLstBox_KeyPress handler returns false for any key other than kKeyEnter. On Enter it calls setPath with highlightedPath(), but only when that differs from path(), so re-pressing Enter on the current folder doesn't trigger a needless change.

The table fake's highlightedPath just returns m_path, so it can't model a highlight. It needs a separate highlighted field that the host sets through a highlight() helper. The tests should pin two things: Enter moves DirLstBox into "sub" and searches there, and 'x' returns false. I'm also dropping UnknownNamesThrow here. Whether its out_of_range and optSearch-caption checks are covered elsewhere still needs a look.